When the program writes a number into a text box, such as a result, a converted amount, a length count or a loaded input, and the number is wider than the box, the box shows its tail. The sign and the leading digits are hidden, which makes results hard to read. Every value the program writes should show its beginning, the same way matrix cells already do. Also, when a decimal box rejects its contents on losing focus, whatever asked the box to give up focus should learn that leaving was refused, not carry on as if the focus had moved.

Today most writes in this file go through a plain setText. In NumberBox::setNumber the short branch, text up to kLongNumber characters, calls setText alone. setInputText does the same for ordinary boxes, and so do the two handlers in makeLengthRow that fill the length box. QLineEdit leaves the cursor at the end after setText, so any value wider than the box shows its last digits. Only the long NumberBox branch, the read-only summary of the first and last 12 characters, resets the cursor to 0 by hand. The matrix code has its own showValue that does the same. The fix belongs in one shared helper that sets the text and puts the cursor at the start, not in more scattered setCursorPosition(0) calls.

The shared helper lives with the formula field code, which probably makes it the natural include for the pages. I use it for both NumberBox branches, for setInputText's fallback and for the length box. showValue becomes a thin forward to it, and the other pages' result and answer writes should switch to it too. The long-number summary keeps its exact text. Only the cursor handling moves into the helper.

In makeDecimalBox the focus-lost handler shows each message, then pulls the focus back. That silent setFocus leaves a caller with no way to tell that the move failed, and it matters now that Enter and keyboard navigation move the focus on purpose. I want the box marked as refusing to be left before it takes the focus back. How that mark is read elsewhere still needs a look. The empty-messages path returns early and does nothing. Tests should check that a long value written into an ordinary box, a NumberBox under the threshold and the length box has cursor position 0. They should also check that a rejected decimal box keeps the focus and reports the refusal, and that an accepted one does neither.